The control assumes every call comes on the thread that made it, but nothing enforces that. A host that calls it from another thread reaches into state only the owning thread should touch. A host whose collector drops the last reference on another thread also tears the control down in the wrong context: the open page's book is closed against the wrong thread's books, and this must also work after the making thread has ended. Calls from other threads should get a clear "other thread" error, and a release from any thread should free the control cleanly.

Today the control tracks nested members with a plain `memberDepth_`. `Release` defers the delete whenever that counter is non-zero. The destructor closes an open page with `object_->CloseBook(0)`, which works in the calling thread's context. None of this looks at the thread. A final `Release` from a host's collector thread reads `memberDepth_` without synchronisation and then closes the book against the wrong table. A member called from another thread runs straight through the guarded layers.

My plan is to pin the control to its making thread. It keeps that thread's book table as a `shared_ptr` taken at construction, so the table outlives the thread. `OnItsThread()` asks the table whether the caller owns it. The outermost guarded layer checks this before taking a `MemberHold`: `ReportsAppError` answers errOtherThread and `AnswersStandardCode` answers `RPC_E_WRONG_THREAD`. Marshalling calls back to the making thread is not an option, because that thread may have ended or may have no message loop. Locking every member would be a far larger change for a control that is single-threaded in every other way.

Release is the one call allowed from anywhere. A member on the making thread holds a reference until it returns, so the last reference cannot drop on another thread while one runs. On another thread `Release` therefore deletes at once. `InMember()` compares an atomic `entered_` thread marker with the caller, so another thread never sees a member under way. `entered_` is cleared when the outermost member leaves and in `LeftInMember`. In the destructor, a release from another thread drops only this control's own book through `DropBookOf` with `TakeBookIndex()`, and leaves anything else in that table alone. The thread helpers in the books header need a look to confirm they behave this way.

Tests should cover these cases:
- A call from a second thread gets the error and leaves the control unchanged.
- A final release on another thread with a page open frees that book and no other.
- The same release works after the making thread has exited.
- A release during a nested member on the control's own thread still defers the delete to the outermost member.